Every node in the document tree, text nodes included, carries a children array even though text nodes never have children. That wastes room in every text node and lets code attach children where none belong. Only elements, the document node and the program's plain node lists should hold children. The tree-find code has to keep working once that holds.

In TreeFindList::Find, when searching within earlier results, I build a throwaway candidate list with New<Node>(), fill it through CopyArray from the rows' nodes, and walk it through the Child field. At the end I empty it with Child.Clear() rather than disposing it, because it is not the candidates' real parent. Once children move out of the base Node into a ParentNode, this code breaks in three places. New<Node>() no longer works because Node's constructor becomes protected. Child is no longer a base member. Reads and writes of the children now go through Children() and ChildrenToChange().

So the list becomes New<ParentNode>(). Reading a candidate switches to Children()[i], and the final emptying goes through ChildrenToChange().Clear(). ChildrenToChange throws TypeMismatchException on a node that holds no children, but a ParentNode always holds them, so it cannot throw here. The loop bound through UboundChild() and the "clear, do not dispose" rule stay as they are. A test should run a search within results and check that the original nodes keep their parents afterwards. It should also check that the candidate list can be built at all.